The test-support helpers that wait for the plugin window to be idle and collect what the encoder received use French names (FenetreAuRepos, EnvoisRecus, fenetre, encodeur, lignes). The test suite is moving to English identifiers. These helpers should read in English like the rest, with unchanged behaviour.

This header holds two inline helpers in namespace testsupport. The first waits with waitUntil until the window's FileEnvoi is empty and State.ExchangeBusy is false. The second expects that rest state and copies each received line's text from the EncoderSimulator. It then clears the simulator and returns the lines. The logic is fine. Only the names clash with the English renaming under way in the window tests, such as WindowTest, WindowEnv and the window member. I rename the two functions to WindowAtRest and ReceivedSends and translate the parameters and locals. I leave the member names FileEnvoi, State and ExchangeBusy as they are, because they belong to TODLPluginRDS and renaming them here would spread the change.

Because the function names change, every test that calls FenetreAuRepos or EnvoisRecus needs updating in the same step, or it will stop compiling. I still need to search for those callers. No new test is needed. The existing tests still compiling and passing is the check that behaviour is unchanged.